A damaged step record can carry a jump code that points past the end of the current question's block of records. The practice screen follows it anyway and shows a later question's record, perhaps its final one, so a single correct action marks the question as solved. A bad jump should leave the candidate on the current step, with one notice per question and step file. Separately, moving to the next step or question pauses while its pictures load. They should be ready before the candidate gets there.

Today GoStep reads the code as a number. A letter A to Z becomes a step from 10 upward. The result goes straight into dqStep and setData renders that record, with no check against how many records the question owns. tmStart marks where each question's block begins. A jump that overshoots therefore lands in the next question's block, and that record may be the terminal one. The bank-level checks elsewhere stop lists and step files whose counts do not add up. But a single record with a wrong jump inside an otherwise consistent bank still gets through, so the screen has to guard it too.

I want the rule in one small predicate, jumpInBlock(step, count). The step must be at least 1 and at most the block's count. A count of 0 means the count is not known, and then there is no upper bound, so nothing that works now gets refused for lack of a count. I pass stepCount() as the count. I considered clamping the jump to the last step, but that would just render a different wrong record. Refusing keeps dqStep where it is and keeps the candidate on a screen that really belongs to the question.

The candidate still needs to hear about it, in the same words used when a record cannot be read at all. noRecord builds its notice inline, with a key made of stepPath and dqTm. I split that into recordKey() and tellDamagedRecord() so GoStep can share both. noRecord keeps one recordNotice string. For jumps I keep a separate jumpNotices set, keyed the same way, so a bad jump is reported once per question and step file and does not interfere with the no-record notice. A candidate clicking repeatedly on a broken action then does not get a stream of message boxes.

For the pause, I decode ahead once a render is fully done. That is the point where renderDepth falls back to 0, before the deferred events run. prefetchNextSteps reads the step file again and collects picture names for the next two steps of this question and, when dqTm < tmCount, the first two steps of the next question. For each record it takes the background code at col::BgCode and each overlay slot's code, six characters each. Then it hands the list to platform::prefetchPictures.

Every lookup in prefetchNextSteps is bounded. The question must be in range and tmStart must have an entry after it. The block's first record must be at least 1, and the step must not exceed the block's count. The record must also exist in the file: first + step − 1 must not exceed the number of lines. A missing or unreadable file simply means nothing gets prefetched. Prefetching is only a speed-up, so any doubt means skipping, never a notice.

Tests should pin down four things. A jump beyond the count leaves dqStep unchanged and shows the notice once for that key, and not again on a repeat. A jump within the block still moves the step. A count of 0 lets any positive step through. A step below 1 is refused. For the prefetch, the last steps of the last question must not read past the block or the file.